Two things go wrong with `serve` on a real module.

First, a client can pipeline a sequence, then an open on port AUTOMATIC, then a flash. The AUTOMATIC open should find the module as soon as the sequence's last command has gone out, even while that command's answer is still on the line. It should not fail to find it.

Second, when `serve` is stopped while its module has gone away ("Port Lost"), its shutdown message on standard error should say the relay could not be commanded off. It should not claim "relay 1 commanded off". A false claim there misleads whoever relies on the shutter being closed.

Each case needs its own look. On the first, serve probably treats the port as busy until the last command of a sequence is answered. An AUTOMATIC open queued right behind it then probes for a module and finds none free, so it fails. With a paced module the answer lingers, which makes the failure likely. The AUTOMATIC search should count the port as ours once the sequence's final command has been written, rather than waiting for the answer. On the second, the shutdown path probably prints the "commanded off" line unconditionally, or on the strength of having tried, without checking that the port was still there. It should report "could not be commanded off" when the command could not be sent.

I would rather fix the reports and timing where they are made than add retries or delays to AUTOMATIC discovery. A retry would hide the ordering problem and slow every pipelined client. The shutdown message must follow what actually happened. A port that is lost at the moment of termination counts as not commanded, even if serve expected to reconnect.

Edge cases need care. The AUTOMATIC open must still answer in order, after the sequence's answer. The flash after it must run on the port it found. When the module vanishes, serve keeps listening and reports "Port Lost" in status. That state is what the shutdown check has to read, not some cached earlier success. Other code that prints the shutdown line, and whatever decides the port is free, still needs a look.

Tests on the fake module should pin both down. In the first, I set the module to paced, start serve with `--ports` and `--port 1`, and pipeline sequence, open AUTOMATIC and flash on one connection. I expect three answers within 15 seconds, all ok, with the second's error message printed if it fails. In the second, I start serve and make the module vanish. I poll status until it reads "Port Lost", then terminate serve and read standard error. It must lack "relay 1 commanded off" and contain "could not be commanded off".